The horizontal curve command can compute a curve but has no way to place it on the ground. Users want to give a known point's coordinates and a direction, get a coordinates table, and get an SVG drawing of the plan through `--format svg`. The output layer cannot do either of these today. Tables have no way to leave a cell empty, so a row with no value in some column cannot be written. The only formats are text, csv and json, so there is no way to emit a drawing.

The output formatter knows three formats. `ParseFormat` accepts text, csv or json and rejects anything else with a usage error that lists those three. `FormatOutput` switches on the format. A `DataCell` is either a number or a text, and `CellText` and `JsonCell` pick between just those two cases. The coming coordinates table will have rows where a column has no value, and the plan drawing needs a format of its own.

I am adding a null state to the cell. The default constructor sets `isNull`. `CellText` returns an empty string for it, which gives an empty CSV field. `JsonCell` returns JSON null. I am not using a sentinel such as NaN, because NaN would leak into the text and the JSON.

Only drawing commands should accept svg. So `ParseFormat` takes a `drawing` flag that defaults to false in the header. That keeps every existing caller unchanged, and those callers still reject svg with the old three-name message. When drawing is true, the error message also lists svg. `CommandOutput` gains an `svg` string, and the Svg case in `FormatOutput` returns it as is.

The horizontal command passes true and refuses `--show` together with svg. The enum, header comment and struct change alongside this. Other switches over `OutputFormat` elsewhere may need the new case, and I still need to check them.

Tests should cover these points:
- a default `DataCell` gives an empty CSV field and JSON null;
- a non-drawing command rejects `--format svg` without listing svg in the message;
- a drawing command accepts it;
- the Svg output is exactly the stored string.